When the program cannot use the directory it was started in, the user is never told why; it just starts somewhere else. The machine layer should be able to hand the shell a message that is shown once at start-up, after the title screen, so the user understands what happened.

Right now run_program and start_up take only the machine or program. There is no path for a start-up message from the platform side. TerminalMachine already knows when it cannot use the start directory, so I'll keep the reason there as a string and pass it in from main as run_program(*machine, machine->start_notice()). I'll pass it as a parameter rather than add a virtual to Machine. That keeps the interface unchanged for other machines. It also lets tests that call start_up directly leave it out, since the new std::string_view argument defaults to empty. The header now needs <string_view>.

In start_up the notice goes after the title screen and before the mouse starts. It is shown in a framed box and waits for a key. Lines are split on '\n'. The text area runs from row 9 to row 15, so extra lines are dropped, and each line is cut to 64 cells. An empty notice must show nothing. Tests should check that an empty notice opens no box, and that a multi-line notice puts each line on its own row.